The settings check speaks Japanese only in part. Japanese users get three findings in Japanese: a ':' used for '=', a section that appears again, and a delay written in seconds. Every other finding comes out in English, and so do the channel names, the lists of keys and the advice on what to write. Those findings should read as natural Japanese, with the same content and the same fixes as the English ones, so that authors who read Japanese can act on every finding.

Today the Japanese table has only three check findings besides the severities and the "more findings" counts: check.colon_for_equals, check.section_again and check.seconds_for_milliseconds. The other findings are not whole messages at all. The message code assembles them in C++ from English pieces. List joins names with ", " and " and ". Described and WordsOf build "delay, ms (750 by default)" from hard-coded nouns, units and notes. WhatTheCabDoes concatenates "steps back to an older value for one frame and skips values it never shows". Nothing in that path ever reaches the language table, so none of it can be translated.

The fix is to make every wording a table entry and have the code only choose and fill. Translating the fragments one for one and keeping the concatenation would not work for Japanese. The word order differs, "for one frame" sits in a different place, and English joins clauses with ";" and ":" where Japanese wants sentences in a row. So I follow the rule in the language notes. Where English picks between wordings (one frame or many, skips or not, notch or value, a fix or none), each wording is its own message: check.cab.notch.back_many_skips, check.unknown_key.near_fix, check.header_without_bracket.in_section_no_fix and so on. Clauses that many findings share (what to write, why a value misreads) become separate messages. check.join.then and check.join.because put them together. In Japanese those joins are plain juxtaposition, "{first}{then}" and "{what}{why}", because each clause already ends in "。".

Lists need care. English builds "A, B and C" as and_head(A, and_pair(B, C)), so Japanese gets "{first} と {second}" and "{first}、{rest}", which yields "A、B と C". The series form reuses and_head alone. Channel names, handles and "スロット {slot}" become messages too. Since they are words of the language, the surrounding Japanese attaches particles with no space: "{channel}の" and "{channel}は". Keys, sections and values stay in ASCII with spaces around them, as the style notes require. The cab clauses end without "。" because check.step_back wraps them as "…、{cab}。" and check.step_back.report puts them before a bracket. The finding line keeps "{where}: {severity}: {message}" in Japanese as well.

A few entries need special handling. The full-width colon and equals sign are written as \uFF1A and \uFF1D escapes, so the source stays unambiguous. The old check.colon_for_equals and check.seconds_for_milliseconds go away, replaced by check.sign.colon with check.write and by check.misread.unit_not_meant with check.misread.unit. check.section_again keeps its text. The code-page hint names a command, marovane-settings check --codepage 932, which must stay verbatim.

Other code has to move in step. The English table needs the same keys with matching placeholders. The message code must call Say for every piece and stop using the English literals in WordsOf and Described. The channel view must pick a lang::Msg for the cab description rather than build strings. I also need to find every caller of the removed keys so nothing still asks for them.

Tests should check that the English and Japanese tables hold exactly the same keys, and that each pair uses the same placeholder names, since a missing {fix} would silently drop advice. A few findings should be pinned in Japanese end to end: a three-item list rendering as "A、B と C", a colon line giving check.sign.colon followed by the fix sentence, and a step-back finding whose cab clause ends in exactly one "。". The English output of the existing findings should stay as it was, apart from the two reworded cases.